The sandwich-complex test judges KALMORT's relaxation with a weaker, hand-written check than the sucrose tests use. It does not confirm symmetry-adapted coordinates, the structure-change report, or that the run stopped before the iteration limit. Every such test should apply one shared, full definition of a converged relaxation.

Right now the sandwich test checks the KALMORT run inline. It asserts a zero exit status, requires "VALID MINIMISATION", rejects "INVALID MINIMISATION" and "ERROR", and checks that the last total lattice energy is below the first. The sucrose test file has a local `expect_converged_relaxation` that does all of that and more. It also requires " Symmetry Adapted" and "Changes in structure during program run", expects exactly one "Number of iterations =" value, and requires that value to be below 1000. Keeping two definitions means they drift apart, and the sandwich test is already the weaker one. I want to move that helper into the `vprocess` namespace, next to `printed_values` and `tail_of`. Its declaration probably belongs in the shared support header. Then I drop the local copy and qualify the sucrose calls.

The sandwich test then calls the shared helper. The helper's ASSERTs only return from the helper itself, so the test needs `if (HasFatalFailure()) return;` before it reads `k.output` for repulsion values. The stricter check is a real edge case. I still need to confirm that the sandwich run prints " Symmetry Adapted", prints its iteration count exactly once, and stays under 1000 iterations. If it does not, the test fails, and that would be an honest finding.